Nothing checks what happens when an event subscriber throws while its event is raised from inside a scheduler job. We want a guarantee that the failure reaches the job's boundary: the scheduler logs it with the exception's message and origin, and its worker goes on to run the next job instead of dying or losing the error.

The scheduler already catches a throwing job and logs "Scheduler job failed: …" with the message and file:line, then keeps the thread alive. The existing test only covers jobs that throw directly. A handler subscribed to a `Vell::Event` runs one level deeper, inside `Raise`. If `Raise` ever catches handler exceptions itself, or handles them some other way, that failure could disappear without a trace. I want a test that pins down the current behaviour, where the exception probably propagates out of `Raise` to the job boundary. I still need to confirm that in Event's implementation.

The test subscribes a handler that throws a `Vell::Exception` with "Handler.cpp", line 3, and "handler failure". It builds a `Scheduler(1, 0)`, probably a single worker. It then posts one job that raises the event and a second that fulfils a promise. Waiting up to 5s on that promise proves the worker survived. Checking the logs after the scheduler is destroyed proves the exact message "Scheduler job failed: handler failure (Handler.cpp:3)" was written. Only the test file needs the extra Event include.